The source code's layout is inconsistent and wastes vertical space. Declarations and expressions wrap early, at a fairly narrow width, and trailing member comments are padded into hand-aligned columns that fall out of line whenever a name changes. Base-class lists are laid out differently from one class to the next. I want one consistent formatting style applied across the codebase, with wider lines and comments that need no manual realignment, so that reviews show real edits rather than whitespace churn. Behaviour must stay exactly the same.

Today this header wraps the TFileObj constructor's parameters well before a wide column and pads the trailing comments on the enumFileTyp values and on private members such as ts, textLines, textOut, dev, devWriting and devGeaendert out to a shared column. Other files follow the same habit. Examples are the ToMessages methods like JaNeinFrage, Hinweis and zeigeHinweis, the TQSOEingabe constructor and its combo-box loops, and the multi-line bit assembly in toDosDateTime. Those columns were set by hand, so any renamed member or longer comment forces edits to neighbouring lines. Wrap points also differ between files.

I'd rather run one formatter configuration over the whole tree than hand-edit this header. Only a tool keeps the style stable afterwards. With a wider column limit, the constructor signature and many method declarations fit on one or two lines. Trailing comments get a single space before the slashes instead of an aligned column. Wrapped boolean and bitwise expressions continue with a plain indent and a leading operator. A multiple-inheritance list such as ToMessages's is broken one base per line with leading commas, and an empty constructor body collapses to braces on one line. The source file for TFileObj has to be reformatted along with this header so the declaration and definition read alike.

This is whitespace only, so the risks are mechanical. Every comment must stay attached to the same member or enumerator, and enumerator values, default arguments and the ordering of initialisers must be untouched. Q_OBJECT and QML_ELEMENT placement must survive. The proof is that the project builds and existing tests pass unchanged. The useful thing to pin down is probably a check that running the formatter over the tree produces no further changes.